Three mail test files each carry their own copy of the same helper. It runs one account through CheckAccounts with a POP3 client factory and gathers the listed lines together with the last report. The copies differ only in which parameters they take: the account, the listed ids, and whether to list new messages. Any change to how a check is run, such as its timeouts, must be made three times, and the copies can drift apart. The tests should use one shared helper instead. What the tests check stays the same, and a few over-long lines are reflowed.

Today the IMAP Dovecot test, the POP3 Dovecot test and the scripted IMAP test each define a local struct Listing. Each one holds a vector of ListedMessage and a CheckReport initialised to an empty report. Each also has a List function that builds a single AccountToCheck entry with id 1 and calls CheckAccounts with limits of 3000 and 15000 and 1000 as the most listed. It passes a Pop3Client factory and a fresh RunningClient, moves every listed line into the vector, and keeps the last report. The signatures differ. The IMAP Dovecot version takes an account, the listed ids and a listNew flag that defaults to true. The scripted one takes an account and the ids with listNew fixed at true. The POP3 one hardcodes Gail() and takes only the ids.

The cause is plain copy and paste. The fix is a single support header that all three include, offering a JobListing type and a CheckAccount function. CheckAccount takes the account, the listed ids, and an optional listNew that defaults to true. That is the widest of the three signatures, so every existing call maps onto it. I put it under the testing namespace because the POP3 file spells the names as testing::JobListing and testing::CheckAccount. The two IMAP files use the names without qualification, probably because they already have a using declaration or sit inside that namespace; I still need to check that. I considered keeping the name List, but it is too vague for a shared header, and CheckAccount says what the helper does. Making the helper a fixture method is not an option, since one file uses plain TEST and another uses a MailTest fixture.

The main edge case is the IMAP Dovecot call with listNew set to false, which confirms that news is reported without any lines listed. The shared helper has to pass the flag through, not hardcode it. The factory also needs care. The copies pass only the POP3 factory and leave the IMAP factory argument out, and the mail watch's call shows that CheckAccounts takes newImapClient as a trailing argument. The shared helper should keep that same call shape so the IMAP tests still reach the IMAP path the same way. The empty CheckReport initialiser has to move over unchanged so that tests which read last.outcome or last.listedAfter after a run with no report behave as before.

Other work follows. The header and its source, if any, have to be added to the test target's build. Every call site changes: in the POP3 file the Gail() argument becomes explicit at each call, and the local Uids helper stays as it is. While touching these files I also reflow a few lines to the formatter's width: a long EXPECT with its streamed message, the TwoMessages initialiser, the table rows in the scripted test, and two lines in production code, the CheckAccounts call in MailWatch::StartCheck and the listedAfter ternary in CheckImapAccount. Those are layout only.

No new behaviour comes in, so no new test is needed. The existing assertions serve as the check: the counts of listed lines, the status texts, the listedAfter sizes and ids, and the plain check that sets found without listing anything. All of them should pass unchanged through the shared helper.